On a solved cube, pressing Enter and then clicking Build before the next tick ends the build at once, as it should. The Enter turn never runs, but it stays pending. A later Backmixing then stops after its first turn instead of unwinding the whole history. A build that ends at once should leave nothing behind to cut the next mode short.

Enter sets SingleStep, asking for one turn and then a halt. If Build is clicked on an already solved cube before the next tick, EndBuilding runs straight away. It sets Building false and Halted true, and unchecks the Build1 menu item. It leaves SingleStep alone. The turn Enter asked for never starts, yet the flag survives. Whatever mode starts next, such as Backmixing, probably reads it as a single step and halts after one turn. The fix is to clear SingleStep inside EndBuilding. That is the point where the build is known to be over and the pending Enter turn is known never to run. Clearing it in every mode-start function instead would spread the same reset across several places. Other end routines, such as EndBackmixing, may have the same gap and still need a look.

The test brings the cube back to solved with four quarter turns of one layer. The history length is then 4. It presses Enter and clicks Build, and checks that Building is already false. After a few ticks the history must still be 4. Then Backmixing must run until the history is 0 with no turn in progress. Its menu item must end unchecked and the stickers must read solved.